When a save, delete or password change on operators and roles fails at the database level, the user only sees a generic "save failed, check the data connection" message. Nothing says what the database actually reported, which makes failures hard to diagnose and support. The underlying database error should be shown alongside the existing message for every such failure path. The message boxes in this file also pass bare numbers to pick the dialog kind (information, warning, error). They should use the named message kinds the rest of the code is moving to, so the intent is readable and consistent.

In this file, the operator and role saving code reports every database failure through ShowMess with severity 3 and a fixed text. This happens in the failed() helper used by the save paths, in deleteRole when the transaction, either delete, or the commit fails, and in changePassword when the lookup query or the update fails, or when the update affects a number of rows other than one. The user-facing text stays the same, but the actual driver error is thrown away. That is the gap: the failure is real, but only the generic hint reaches the screen.

I'll send each of those paths through ShowDbError and pass Db::lastError() next to the existing message, the same way the other data modules are being converted. I'm not going to read q.lastError() at each call site. deleteRole fails on several different steps, including t.active() and t.commit(), and none of those goes through the local query. A single last-error source from the access layer probably records whichever step failed, so every path is covered the same way. That needs the dbaccess and dberror headers included. One path needs care: in changePassword, the row-count check can fail even after the update ran cleanly. In that case the last error is probably empty, so ShowDbError has to still show the base message. That needs a look in dberror.

The non-database messages keep their texts and only change how the dialog kind is named. The superuser delete refusal, the unknown operator, and the wrong old password become MsgWarning. The new-password mismatch and the success message become MsgInfo. These mapped from 2 and 0 before, so the dialogs the user sees should stay exactly the same. I'll check that the enum values, or whatever ShowMess does with them, keep that mapping, since other modules compare the ShowMess return against MsgYes.

For testing, I want to force a failure, for example a missing PartLimit table or a read-only database. Deleting a role should then show the base text plus the driver's error text. For changePassword, I'll test a wrong old password (warning, no database detail), mismatched new passwords (info), and a successful change (info). I'll also test an update that touches no rows, to confirm the base message still appears even when there is no driver error. Deleting the superuser code must still be refused with a warning, and nothing should reach the database.